When a screensaver running on the software Direct3D device presents with a dirty region on a copying swap chain, the X11 window still copies and puts the whole back buffer every frame. For a mostly still picture this wastes bandwidth and time. The window should only update and put the areas that actually changed.

Today TX11SaverWindow::PresentFrame copies the whole back buffer into Frame_ and PutFrame puts the whole image into Target_. The device is gaining dirty-region support: Present validates the RGNDATA, cuts each rectangle to the back buffer, drops the empty ones, and hands the result to the sink's PresentChanges. The interface's default for that just forwards to PresentFrame, so the window would keep doing full copies. Because an X window and our image both keep their contents, I can override PresentChanges. It copies only each changed rectangle row by row with Frame_->SetPixels, offsetting by Pitch and four bytes per pixel. Then it puts those areas with a new TX11Image::PutAreas. PutInto itself becomes a single-area PutAreas.

There are edge cases. If there is no Frame_ yet, or the back buffer size differs from it, I fall back to PresentFrame, since there is no earlier picture to patch. If the window isn't shown or has no context, I still update the image but put nothing. An empty change list then touches nothing. The header also needs the override declared and PresentsChangesOnly returning true. A test on the memory sink should check that only the region's pixels are copied (PixelsCopied) and that a size change falls back to a whole frame.